Saving the calendar window as a PDF should give a real document, not a snapshot of whatever part of the window happens to be on screen. Today the export is probably a picture of the window: text that cannot be searched or copied, and the four pillars drawn only as glyph images. The saved PDF should hold the whole calendar and the day's almanac as text, with the pillars written as Chinese characters. It should fit on one page and contain no images at all. People save this to read, search and quote later, so a flat picture is not enough.

TFormCalendar calls OfferPictureExport() with no arguments, so its PDF action probably falls back to rendering the widget itself. The window is small (resized to 214 by 552), its almanac section can scroll, and its pillars are drawn through PillarGlyphs. A rendered page therefore likely misses hidden rows and carries no pillar characters as text. Other windows already hand the export a document builder, and the houses test goes through TableClientDocument, so the export path seems to accept a way of building a proper document.

I'll give OfferPictureExport a lambda that returns Document(). That keeps the export hook the window already uses and only changes what it writes. It is better than rendering the widget larger or turning glyphs into text inside the painting code. Document() needs the data, not the widgets, so ShowMoment stores the MomentCalendar in calendar_ and ShowAlmanac stores the day in an optional almanac_. The real layout goes in a new CalendarDocument(calendar, almanac pointer) in reference/ui/calendar_document.h, which I still need to write. It must write the date line, the four pillars as hanzi, and the almanac lines as text.

There are two edge cases. The almanac may not have been shown yet, so I pass a null pointer and the document has to cope with having no almanac section. A calendar that was never set defaults to whatever MomentCalendar holds by default, which is worth a look but is no worse than the window showing blanks.

The test builds a real moment (10 Feb 2024 18:00) and its almanac through AlmanacOfCalendar, shows both, and triggers PictureExport.pdf with the save dialog answered. It checks that the result is exactly one whole page. Its pdftotext output must contain "10.02.2024 18:00:00", the PillarHanzi of the year, month, day and hour pillars, and every AlmanacLines entry after whitespace is simplified. The pdfimages -list output must be only its two heading lines, meaning no images are embedded.